The scene traversal code reaches higher modules through weak symbols that it has to null-check before calling, such as the object-node collect function. Lower modules should not name the modules above them, and every call should be direct and always valid, because every module is always built.

Today, when visit meets an NT_OBJECT node, it checks whether the weak _OVobjectnode_collect is non-null. If so, it calls it and pushes any returned node as a STEP_NODE. The symbol comes from the universe's subsystems header. So the scene module names an object-node function that belongs higher up, and the weak-symbol pattern only works because of that null check. Every module is always built now, so the fix is to invert the dependency. The scene module keeps a hook for object-node collection, the universe fills it at start-up, and the traversal asks through a scene-side wrapper, object_node_collect.

I use a hook rather than including the object module's header, because that would still make a lower module depend on a higher one. Behaviour should stay the same: the wrapper probably returns null when no hook is set, so nothing is pushed, just as before.

The include switches to the internal header and the scene hooks header. The same pattern has to be applied wherever the scene module calls upward, for bounds, deletion, target-deleted and window roots. A test should check that an object node's collected child is traversed once the modules are connected.